The command line's `config` help says nothing about what each setting means, and the "1 to 24" thread range is hardcoded as literal text in the fetch and nzb error messages. I want each key's meaning and range described once, in the settings table. That way the help, those messages and the dialog's ranges all stay in step when a setting changes.

Today a ConfigKey carries a name, a kind, a field pointer, a maximum length and an optional minimum and maximum, and nothing more. The thread range 1 to 24 is repeated as literals in the fetch and nzb option parsers, both in the bounds they check and in their error text. So if the table's "Max Threads" range moves, those messages go stale. There is also nowhere to keep a sentence describing a key, so `qmere-cli config` help probably has to spell the keys out by hand. I'm adding a help string_view to ConfigKey and two helpers. rangeText() gives "MIN to MAX" when both bounds exist and is empty otherwise. helpText() replaces a "{range}" placeholder with that text, so the help never restates the numbers.

The table can't stay a std::array<ConfigKey, 18> with short aggregate rows. Every key now needs its help string, which means filling in the length and bounds positions explicitly. A plain array also drops the hardcoded count. The parsers should look up "Max Threads" and use *minimum and *maximum, and those dereferences depend on that row keeping both bounds. The dialog's bound check boxes and spin boxes take their range from the same table. Tests should pin rangeText() being empty for keys without bounds, such as "Free Alert". They should also check that "{range}" gets substituted and that the --threads messages still read "1 to 24".